Creating a folder container from the command line only rejects sizes below 256 KB. If the chosen size is bigger than the free space on the volume of the folder picked in the sheet, creation still goes ahead. It should stop up front with message 58 rather than fail partway or fill the disk.

Today RunFoldersCommandLine, on a confirmed "New Folder" sheet, checks one thing: a size below 256 KB yields message 67. Any other size goes straight to creating the container at the sheet's path under `creationLock` and writing its entry. Nothing asks whether that volume has room. So an oversized request reaches the create step and probably fails there or leaves a partial file. I want a second check after the 67 check: if the volume holding the sheet's folder cannot hold the command line's size, show message 58 and return 1 without creating anything. Message 58 probably already means "not enough space" elsewhere in the app, and reusing it keeps the command-line path consistent with the interactive path. That still needs a look.

The check must use the folder the sheet confirmed, not the preset path, because the user may have changed it. It should probably run before the container is created under `creationLock`. Free space can also be unavailable, and that case needs a decision. I also update the header comment.

Tests should pin down these cases:
- a size just under 256 KB still gives 67
- a size beyond the volume's free space gives 58 and no file or entry
- a size that fits still creates the container and returns 0